Tests that change engine globals such as g_deltaTime and g_cam_speed each save and restore them by hand, in slightly different ways, and some reset to zero instead. A forgotten or wrong restore leaks frame time or camera speed into later tests. Globals should come back reliably after every test without per-fixture bookkeeping.

The DemoRaceCars fixture copies g_deltaTime and g_cam_speed into oldDelta and oldCamSpeed during setup, sets kStep and a camera speed of 10 for the demo race, and writes the old values back in teardown. Other fixtures do the same dance with their own members, and a few just zero g_deltaTime or set g_timeScale to 1, which is not the same as putting back what was there. Every new global a test touches needs another pair of fields and lines, which is where leaks creep in.

I want one shared helper that snapshots the engine globals and restores them on destruction, held by fixtures as a member. Here I can drop the saved fields and both restore lines. This fixture still needs its restore from somewhere, probably a base fixture or a test-wide reset, and that still needs a look. A test should check that g_deltaTime and g_cam_speed read their prior values once the fixture is gone.